Every get and set on a graphics object looks up its property name, and the lookup builds a lower-cased copy of the name on each call before searching for it. That is a heap allocation on the hottest path of the graphics runtime, paid even for short names like "Color". I want case-insensitive name lookup to allocate nothing per call. Results must not change: any spelling in any case finds the same property, and unknown names, including empty or very long text, still come back as not found.

Today property_id rejects empty names and names longer than 64 characters, then calls lowered to make a lower-case std::string and finds it in a static unordered_map built once from kPropertyNames. The map is built only once, but every call still constructs a std::string for the key. That per-call allocation is the cost I want to remove. Callers that start from a Value also allocate through name.text(), so that path has to be fixed alongside this one for the whole get/set route to avoid allocating.

An unordered_map keyed on std::string cannot be searched with a case-insensitive string_view unless I write a custom hash and equality that fold case. With a single table of known size, a sorted vector is simpler. Once, I build a vector of IndexEntry, each holding the lower-case name and its PropertyId, and sort it with std::string's operator<. At lookup time I binary-search it with compare_nocase. That function folds only the incoming name, one character at a time through the same lower helper, so no copy of it is ever made. The table is small, so the search takes few steps.

The search is only correct if compare_nocase orders strings exactly the way the sort did. std::string comparison goes through char_traits<char>, which compares characters as unsigned char and treats a proper prefix as smaller. compare_nocase casts to unsigned char and returns -1 when the stored name is shorter, so the two orders agree. lower folds only A to Z, the same as the old helper, so non-ASCII bytes still match only themselves. The empty-name and 64-character guards can go: no stored name is empty, so an empty query just ends the search with nullopt, and a long name is no longer copied, so its length does not matter. I should confirm that no two names in kPropertyNames collide once lower-cased. The old map kept the first of a colliding pair, while a binary search could return either one.

On the calling side, property_of with a Value should read short ASCII text into a fixed buffer and fall back to a string only when it has to. apply_pairs should pass that view through instead of building a std::string. This is the NameText helper.

Tests should look up every property name in lower, upper and mixed case and get back its own id. They should also pin down that the empty string, a strict prefix of a name such as "XDat", a name with one extra character, a very long string and a string with a non-ASCII byte all return nullopt.